The session holds two long-lived text buffers, logText and replyText, that many handlers write into just to build one log line or one reply. That makes it easy for one composition to overwrite another and keeps unneeded state on every session. Each message should be built on its own, and the session should no longer carry these scratch fields.

At present, runSession builds its "Connected from" line by assigning and appending into s.logText. readCommandLine formats "Receive error: %d" into s.logText as well. Each line is logged right away from s.logText.c_str(), so the field holds nothing that matters between uses. The reply paths in other handlers use s.replyText the same way. Because this state is shared, a helper that logs in the middle of building a reply, or a log call made from another path, could overwrite text that is still being composed. It also makes the Session struct larger for no gain.

My plan is to build each message in a local protocol::Text created where the message is composed, and then drop both fields from Session. I am not adding a different shared buffer, because that would keep the same coupling. The local buffer must stay alive until logSessionLine, logLine or sendReply returns. Every other user of logText and replyText, such as logFailure, the PORT and PASV handlers, and REST, SIZE and TYPE, has to switch over too, or the build breaks. A test should check that the connect and receive-error log lines read exactly as they do today.